The series page plots each file's n_1 and T_exc from the least-squares values. The report now tells users to quote the likelihood fit's numbers. The plotted points and their error bars should show those quoted numbers, so the chart agrees with what the report says to quote.

In TSeriesPage::Show, every fitted entry's point is built from entry.Row.Values, meaning the densities and uncertainties from the ordinary fit. The report's "To quote" line now gives the likelihood-of-the-intensities values. The status bar test expects n_1 = 4.970E+016 ± 7.075E+014 there, not the old 4.966E+016 ± 8.384E+014. So the series plot disagrees with the quoted numbers. The fix is to take the values through a ShownValues(entry.Row) helper, which probably returns Row.Quoted when it is present and falls back to Values otherwise. The fallback still needs a check.

In the series test I extend the existing case that already checks point keys. I assert that the first entry's Row.Quoted is set and that the first density point's value equals the float-to-double cast of Quoted->Densities[0]. That pins the source of the plotted value. Uncertainties and temperatures use the same v, so this one check covers the path.